When two closely related languages share their most frequent words, code selection treats them the same no matter how many people speak each. The shared-code penalty uses only overlap, and the popular/minor split is a coarse yes-or-no. The result is that a small variety can keep the common codes of a much larger neighbour, or a large language can lose codes it ought to own. I want the selection to be able to use per-language speaker counts, so that the language with fewer speakers gives up the codes it shares with a bigger neighbour and the larger language keeps them. Equal-sized neighbours should be unaffected, and when no speaker data is supplied the behaviour should stay exactly as it is now.

Today SelectCodes gathers, for each language i, its most similar neighbours by overlap and cuts that list to options.Neighbours. It then builds a per-code penalty from two pieces. The first is options.Penalty times the overlap-weighted mean of the neighbours' rates for that code. The second, which applies only when i is not popular, is options.MinorPenalty times the highest rate among popular neighbours. Size enters only through the popular flag. When both penalties are zero, or there are no neighbours, and there are no priors, the function takes a fast path and calls TopCodes with no penalty at all.

I'll add a speakers vector as a new trailing parameter that defaults to empty, so every existing caller keeps working unchanged. For each neighbour s I compute w = (S^e − s^e)/(S^e + s^e) and clamp it at zero, where S is the neighbour's speaker count, s is i's own count, and e is SpeakerExponent. This keeps w in [0,1]. It is zero for a neighbour that is the same size or smaller and approaches one for a neighbour that is far larger. The extra penalty is SpeakerPenalty times the largest w·r over the neighbours. I use the maximum, mirroring how MinorPenalty uses popularMax, so that one dominant neighbour is enough to take the code. I chose this over feeding speakers into the existing weighted mean, because averaging would dilute a single large neighbour among small ones. I still want the averaging variant available for comparison, so an option multiplies each neighbour's share weight by 2S^e/(S^e+s^e) inside the sum. That factor is 1 when the sizes are equal. I leave the denominator with the plain overlap weights, so the factor actually shifts the mean. A second option multiplies w by the overlap raised to a power, so that unrelated languages of the same script matter less. A third restricts the term to popular languages.

There are a few edge cases. If both powered counts are zero, or their sum is otherwise not positive, the division would be undefined, so I skip that neighbour and leave w at 0 and the share factor at 1. If speakers has the wrong length it is ignored entirely; the term is only active when speakers.size() == n and SpeakerPenalty > 0. The fast-path condition also has to change. With Penalty and MinorPenalty both zero but the speaker term active, it must not short-circuit, or the new term would never run.

Outside this function, SelectionOptions needs the new fields, documented, with defaults that turn them off. The header declaration gains the defaulted parameter. The build-database tool needs flags for these options and a speakers file reader that maps ISO 639-3 codes to counts, with a default for languages that have no entry and a floor for popular ones.

The test should use two languages that share a frequent word and each have one word of their own, with one code per list and SpeakerPenalty set but the other penalties at zero. With counts of 1e6 and 1e3, the smaller language should take its own word and the larger should keep the shared one. Swapping the counts should swap the outcome, and equal counts should leave both on the shared code. With SpeakerPopularOnly set and the smaller language not popular, nothing should change. The reader also needs tests for rejecting a zero count, a non-639-3 code, trailing junk after the number, and duplicate lines.